The setup window now offers a choice of CRM interface, REST v2 or XML-RPC. Testing the connection there should use the interface picked in the window, even before it is saved, rather than whatever is stored. Otherwise the test checks a different interface than the one the user is about to save.

Today NewTrialConnection builds its own connection object through State().CreateConnection and throws if none comes back. It then runs ApplyEndpointSettings so it aims at the same endpoint as the program-wide connection. ApplyEndpointSettings is also gaining the interface and REST base URL, taken from the stored settings via ReadEndpointSettings. So a trial connection would follow the stored interface, not the one chosen in cboInterface.

I don't want to save the choice before the test just to make it apply. ApplyEndpointSettings also shouldn't take a parameter, because the program-wide connection depends on it reading the stored values. So NewTrialConnection takes a restV2 flag, and after ApplyEndpointSettings it calls SetCrmInterface on the connection. The order matters: if SetConnectionOptions ran afterwards, it would probably overwrite the choice. Everything else, including the REST base URL, still comes from the stored settings. The header comment and every caller need updating; the setup window would pass RestV2Chosen(). A test should check that a trial connection reports the interface it was given, whichever interface is stored.